Two problems show up with large stores. First, nothing is listed while the store is read, so during a long scan the list stays empty. Users should see messages as the scan finds them, with the header fields readable so far. The proper rows should then replace them in a single step, with the column sort kept and nothing flickering empty. Second, sorting happens on the window's thread each time rows arrive or a column is clicked. With many thousands of rows this stalls the window. Sorting should cost the window next to nothing.

Today each message_row carries its own sort keys. These are written_keys for the four cells and decoded_keys for From, Subject and To, and read_cells rebuilds them along with the date. The dialog sorts on the UI thread. In add it stable-sorts the new rows and does an inplace_merge with the old order, or it calls sort_all when late cells arrived. It relies on gather_keys, key_ranks, key_number and comes_before. A column click probably also calls sort_all. All of that comparison work runs on the thread that paints the list, and the cost grows with the list.

The worker already gathers rows and hands them over in batches, so the gathering point is the natural place to order them. I will move the keys out of message_row into a separate row_keys. It holds six folded texts (From, Subject and To as written, then in the decoded view), the date with its written text as tie-break, and the list number with the marks. The message_rows object keeps these keys for every row handed over. ordered_rows builds a row_order for each of the eight sortable columns. It takes the previous row_orders and merges in only the new rows, because new rows always come after old ones in the engine's order. Each batch then carries a shared_ptr to immutable orders, and the UI's sort_all just copies the vector for its column. Sharing a const pointer means the worker can build the next orders without copying the old ones out from under the dialog.

A descending sort cannot simply reverse the ascending vector, because that would reverse runs of equal rows. So each order keeps a starts flag per position, marking where a run of equal keys begins. Reversing can then go run by run and keep equal rows in the engine's order. The leading array packs the first characters of each key into a uint64_t, so most comparisons during the merge finish on one integer. Rows without a date sort before every date, and equal dates fall back to the Date as written. For the marks column, messages come before deleted fragments, then the marks decide. A late cell changes a row that is already ordered, so a merge is no longer valid. In that case the worker drops its orders for good (orders_lost_), and the batch carries none. The dialog must then handle a null orders_, probably by sorting itself as before.

For found messages, the view gets message_found during the scan. The engine view feeds these into a second message_rows built with found set to true, so every row it hands over is marked found. On the UI side, add sees a batch whose first row is not found while found rows are shown. It then calls drop_rows, which clears choice, focus and selection mark but keeps the control's count and scroll until the new count arrives, so the list is never seen empty. hold_first_rows delays the first hand-over of chain rows until there are as many as the rows they replace. The replacement then lands in one step instead of the list shrinking and refilling. Allocation failures on the found side are swallowed, because a found row is only a preview.

clear must also reset orders_, and message_list loses its key-gathering members in favour of the shared orders pointer. The removed compare helpers in the dialog go away.

Tests should pin down several things. Every order should equal a stable sort of the keys, and merging in batches should give the same orders as building them all at once. Descending via starts should keep equal rows in engine order. Missing dates should come first, and fragments should come after messages. A late cell should leave batches without orders from then on. Held rows should not be handed over before the count is reached unless asked now, and found rows should be replaced wholesale with the sort column kept.